When a slot fails while DTR and RTS are bringing the chip into its bootloader, or while they reset the programmed chip into its application, reports cannot name that step. Programs reading the reports need stable step identifiers for both phases so they can tell these failures apart from SYNC or Go failures.

Today SlotStep runs from Sync through Go, plus Protect and Port. StepIdentifier returns a fixed identifier for each, "" for None, and the header comment promises these identifiers never change because programs parse them. The engine is gaining DTR/RTS boot sequences: an entry before SYNC when the port opens, and an exit in place of Go. They get their own port states, BootEntry = 3 and BootExit = 44. A line failure in either one now has no step to report. Folding entry into Sync or exit into Go would hide the actual cause, and no_lines or lines_failed reported under "go" would mislead whoever reads the report.

So I add BootEntry and BootExit at the end of the enum. That keeps the existing underlying values stable, since the enum is std::int32_t and probably gets stored or compared. I also extend the documented identifier list with "boot_entry" and "boot_exit". StepOfState must map the two new port states to these steps, and StepIdentifier must return the new strings. The UI text tables need matching in-progress and failure texts. Tests should pin StepOfState(BootEntry) and StepOfState(BootExit) to their steps, and pin the exact identifier strings. They should also check that the earlier identifiers are unchanged.